The engine is moving from per-fragment voice selection by language properties to selection by voice name, with every distinct voice code checked once before any output file is opened. The fake eSpeak library the tests link against cannot support this. It only answers selection by properties, so the engine's new calls will not link. It also gives tests no way to count voice selections. The fake needs to cover the library calls the engine now makes, so the engine tests build, and it must let a test confirm that each code is checked only once.

Today the fake implements espeak_SetVoiceByProperties. It looks the requested language up in rejected_voices and answers EE_NOT_FOUND or EE_OK, with no other voice handling. The engine now calls apply_voice and check_voices instead of select_voice. It prepares the synthesizer before checking voices and runs under a synthesis_locale_scope. So it probably reaches espeak_SetVoiceByName, espeak_ListVoices, espeak_GetCurrentVoice and espeak_SetParameter, and possibly espeak_Info and espeak_ng_GetSampleRate too. The last of these is declared in espeak_ng.h, so the fake has to include that header.

I keep the fake's model minimal and predictable. Every name is a voice of its own unless it is rejected, and nothing is a variant. ListVoices returns an empty list. GetCurrentVoice reports the last accepted name as its identifier, with a fixed one-language entry. espeak_Info points the data path at a directory that does not exist, so no voice file is ever found on disk. GetSampleRate returns initialize_result, the same value the fake hands back from initialisation. SetParameter always succeeds. SetVoiceByName counts every call, rejected or null included, and a getter exposes that count.

A few edge cases matter. A null name gives EE_NOT_FOUND. The current-voice struct is static and rebuilt on each call, and its identifier points into the fake's state string, so it stays valid until the next selection. I still need to confirm that the fake's reset clears the new counter and identifier between tests. The test to add runs 1,000 fragments in two codes and expects exactly 1,002 selections: one per fragment plus one check per distinct code. A rejected voice now fails before the output is opened, so the backward-search failure test has to fail through a scripted synthesis error instead.